Entities and overlays can only draw text with a bare height, width factor and obliquing angle. There is no way to draw a line of text in a text style, meaning its SHX font, its big font, size and shape. Plug-ins that draw labels in their own SHX fonts cannot say which fonts they mean, so the names are lost.

I want a styled text call with these properties:
- It takes a message length, where -1 means the whole message.
- It decodes the "%%" control codes unless the text is raw.
- A recording of the drawing keeps the font and big-font file names.
- Contexts without fonts of their own treat it as the equivalent plain text, so extents do not change.

Today `ZcGiGeometry` has one text primitive. It takes position, normal, direction, cap height, width factor, oblique angle and a null-terminated message. The recorder turns that into a `Gi_Record` of kind `kText` holding the string, height, width factor, oblique angle and position. Nothing carries a font, so the overlay labels drawn by `Draw_Label` cannot record the plug-in's `korvel_en.shx` and `korvel_hz.shx`. The test files for the label and the brush badge have nothing about fonts to check.

I'll add a text style object that holds font file, big font file, style name, text size, x scale and obliquing angle. I'll also add a second `text` overload that takes the message, a length, a raw flag and the style. I am making it an ordinary virtual with a default body, not a pure virtual. Every existing geometry implementation, such as the extents collector and the recorder's base, then keeps compiling. The default, probably, resolves the message and forwards to the plain overload with the style's size, x scale and angle. Resolving means cutting it to `length` characters when that is not -1 and replacing the "%%" codes when `raw` is false.

Keeping the font knowledge out of the default is deliberate. This host draws with one text font anyway, so the names only need to travel with the text. The recorder's geometry overrides the new overload:
- It calls the `ZcGiWorldGeometry` base, which emits the plain record.
- It stamps `fontFile` and `bigFontFile` onto the record it just added.

That keeps one code path for decoding and measuring. `Gi_Record` needs those two wide-string fields, which I still have to check or add. `Draw_Label` switches to the styled call with the two SHX names and the height as text size.

There are several edge cases. With `-1` the message is taken whole, and an explicit length cuts it, including in mixed Latin and Chinese text. "%%c" decodes to Ø (U+00D8) only when the text is not raw. An empty message should still produce exactly one text record rather than none, because the recorder override reaches for `records().back()`, and an empty list there would be undefined. The default must therefore always emit the plain call.

The test draws an entity whose `subWorldDraw` uses a style with size 2.5, x scale 0.8 and oblique 0.25. It runs four cases:
- decoded codes
- raw codes
- the first five characters of "1:100 以后"
- an empty string

Each case must give one `kText` record with the expected string, both font names, the style's size and shape, and the position (1, 2, 0). Then it compares `getGeomExtents` of the styled entity with a plain entity drawing "1:100" at the same size and shape, using `Near_Extents`. That pins down that a context without fonts measures the styled text exactly as the plain text. The overlay tests gain the two font-name checks.